The directory import tests build their whole setup in C++: the four working providers, the alias sets and the served directory list are all assembled from strings in helper functions. To see what the list holds, or which providers it should match, a reader has to run that string-building in their head. I want this setup kept as plain data files under the test data folder, as other test suites are starting to do, so it can be read and changed without touching code. The tests must check exactly what they check today, and the list-reading test should also say how many providers each readable source adds.

Today `DirectoryImportTest::SetUp` calls an `Own` helper four times to add Own, Old, Mine and Vanished. Each gets a name, a `DataURL` built from the test server's address, an `Origin` (0, or `DirectoryImport::Origin` for the two that came from an earlier directory) and a `UniqueID` from the running count. The alias file is built by a `Set` helper, and the served list comes from `List`. `List` wraps server paths and two foreign addresses (an ftp one and a `javascript:` one) in a `services` element. It then appends a `name` that is no entry, a second `services` holding `/second`, and an `other` element holding `/ignored`. All of this is correct, but the interesting cases are buried in string concatenation. The other suites are moving to files under tests/data, so this one should too.

The difficulty is that every address depends on the test server's port, which is only known at run time. I handle that with one small helper, `Sited`. It reads a file through `TestData::Read` and replaces a `{site}` marker with `Address(QString())`, the server's root URL. I still need to check whether that root ends in a slash, so that the files write `{site}/own` or `{site}own` consistently. The working copy then goes into directory/working.xml and is loaded with `providers.ReadFile(..., nullptr, false)` under `ASSERT_TRUE`. That way the providers take the same path a real working copy does, and I am not keeping a second builder. The file must carry the same names, paths, origins and unique IDs that `Own` produced. For the origin value I have to write the number `DirectoryImport::Origin` stands for, and I should confirm it against the code rather than trust the old comment. I also rewrite the fixture comment so it points at data/directory and describes the four providers in prose.

The alias file becomes directory/qtk_aliases.xml with the two sets: new-address with old-address, and mine-alt with mine. The list becomes directory/list.xml. It has to keep every awkward part `List` produced: `/feed` listed twice, the ftp and `javascript:` entries written literally with no marker, the `name` element, the second `services` element and the `other` element. If the file drops any of them, the tests that rely on them would no longer be testing those cases. Once the files exist, `Own`, `Set` and `List` go away. `Titled`, `Address` and the `/feed` serving stay as they are.

One test, `ListThatCannotBeReadChangesNothing`, wrote its own local list file with `List({"/feed"}, {})`. With `List` gone, I write directory/list.xml to that local path instead, so the local file and the served list are the same document. The expectation of 6 providers when the source is readable and 4 when it is not remains. I expect it to hold for the full list as well, since the served-list cases already reach 6 with it.

Because the local file's content changes, I want the test to pin down more than the total. I add a check that `result->Added` is 2 when the list is available and 0 otherwise. This ties the count to what the import reports, not just to the size of the working copy. It also confirms that the http, local-file and unreadable cases all agree once they share the same list.

Edge cases to watch: `TestData::Read` must find files under directory/, and the `{site}` marker must not appear anywhere it should stay literal. If `ReadFile` resets or renumbers unique IDs, the alias and origin matching would drift, and the tests relying on Old and Mine would show it quickly. Beyond the three data files, nothing else in the suite should need to change.